The wizard sources and their tests do not follow the brace and layout style the project wants. Function definitions open their brace on the same line as the signature, short functions are squeezed onto one line, and the closing comment of anonymous namespaces has two spaces before it. This makes the files look different from the rest of the codebase and produces noisy reformatting whenever someone runs the formatter. Reformat these files to the project style, with each function body opening on its own line, and keep all behaviour and test data exactly as it is.

Right now every function definition in this page-checks test, and in the wizard sources it exercises, puts the opening brace at the end of the signature line. Tiny helpers such as textColour, nextEnabled, toBackslashes, page1PathFields, setBrowseDialog and readFromStdout sit entirely on one line. The anonymous namespaces close with "}  // namespace", with two spaces before the comment. None of this is wrong for the compiler, but it is not the layout the project wants, and it is inconsistent with code that breaks function braces onto their own line.

Nothing in the logic needs to change, so the problem is purely layout. I do not want to hand-edit brace positions file by file, because that drifts again the next time someone saves with a formatter. I will run the formatter over the affected files with the brace-after-function setting, no single-line function bodies, and one space before trailing comments. Then I will take its output as it is, so the result can be reproduced.

Accepting the tool's output has a visible cost in the data-driven tests. In personalityPage_data, and in the browse test's eachButtonAsksForItsPath_data, the formatter breaks chains of adjacent string literals in the QTest::newRow streams onto separate lines. Rows like the "all empty" one, which streams three empty strings and a bool, end up spread across three lines. That is uglier than the hand-packed rows. I considered fencing those blocks off from the formatter or restructuring the rows, but either option adds exceptions the style is meant to avoid. So I will let the layout stand. The same reasoning applies to the range-for over the seven line edits in firstPageOpensEmptyWithNextDisabled, which now breaks before the initializer list. It also covers converterCommandLine's initializer list, where the entries get padded into aligned columns.

The edge cases are all about not changing meaning while moving text around. In each newRow chain, the values must stay in the same order and the same count as the addColumn declarations. A dropped or swapped literal would silently change a column, or make QTest reject the row. The row names must stay byte-for-byte identical, because test output refers to them. In converterCommandLine the order of the program name, the project, destination, install directory, "-pn" and name arguments matters to the converter. The extra alignment spaces must fall only between tokens, never inside a literal. The same holds for the string literals passed as the browse requests' captions and filters. Those captions and filters, such as "Msg Personalities(*.p_s)" and "Analiser Personalities(*.p_a)", must keep their current spelling even where it looks odd.

Besides this test file, the same reformat has to go through the browse test, the wizard's main implementation and the converter-running code. Otherwise the project ends up half in one style. If a shared formatting configuration is where the style lives, it probably needs a look too, so the next formatter run produces the same layout instead of reverting it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every data row in firstPageNeedsThreeExistingPathsAndAName_data, personalityPage_data and eachButtonAsksForItsPath_data should still produce the same tags and pass or fail exactly as before. The tests that inspect text colour and the Next button state should be untouched in substance. A second formatter run over the files should leave them unchanged.